The setup pages, such as the voltage page, find the main window through a global main-dialog pointer and publish themselves through globals like g_pVoltagePage. Each page should instead receive its host explicitly when it is built. That keeps pages decoupled from the main window and makes them constructible in tests.

Today CVoltagePage registers itself in g_pVoltagePage in its constructor and clears it in its destructor. Its work goes through g_pMainDlg. Tell reads m_bEnglish and the prompter from it. Calibrate uses it for the prompter, for State().m_nCalibration and for SendSetCommand with CVexaDlg::Exchange::None. The GPS, gimbal, basic and custom pages follow the same pattern. The page therefore depends on the concrete main window and on global lifetime.

I'll give the constructor an IPageHost& and pass it on to CSliderPage. The code then reaches the host through Host(), and Tell takes the host as a parameter. The Exchange enum moves to IPageHost, so the page no longer includes VexaDlg.h. The extern declaration goes away and the destructor becomes default. The page is no longer explicit-constructible from a lone parent, and whoever builds the page still needs a look, as does anything that read g_pVoltagePage, probably the receive dispatcher. A test should use a fake host and check that Calibrate stores the four cells and sends '0' with the first cell in special-set mode.